When the server database has no product table, the start-up error box suggests a `tarvo-paletra-cli --banco … criar-banco` command. It names the server by `motor.nome()`, which holds no user, so the suggested command can fail to reach the server as the user named it. The suggestion should repeat the user's own `--banco` option so it can be copied and run as is.

Today `problemaDoServidor` opens the database read-only and tries the product table. On `kTabelaNaoEncontrada` it builds the hint from `destinoSemSenha(motor.nome())`, with " criar-banco" appended. The motor's name lacks the user the person typed, so the hint does not match how they reached the server. The window already knows the destination as given, through `servicos_.destino`. I'll have the caller build the "--banco … " text (the window's `opcaoDoBanco`) and pass it in as a new `opcaoDoBanco` parameter. I keep this function from parsing the destination itself.

The parameter defaults to empty, so other callers keep working. When it is empty I fall back to the old form, `--banco` plus `destinoSemSenha(motor.nome())` and a trailing space. The given option is expected to end in a space, since "criar-banco" now follows it directly. The header comment needs updating to say this. A test should check the hint with and without the option, including the spacing, and that a password never appears in the text.